Reading a large content file such as the questions CSV is slower and uses more memory than it should. Every row is parsed into a whole table before any question is built, and each row's text form is built up front even though only rows that get a warning ever log it. The run-together checks (a header holding a line break, a row longer than the header, a quote that never closes) also need the whole table. Loading should handle rows as they arrive and build only what it uses. It should note and log the same things as today.

Today noteRowsRunTogether takes a finished ParsedCsv. It treats the first row as the header and checks whether any header cell, trimmed, holds a CR or LF. It scans every later row for one with more cells than the header. Then it notes the matching reason into UnreadRows, and separately notes a quote that never closes. That only works once the whole table exists. The CSV reader is moving to handing each row to a callback, so the check has to work one row at a time. I'll split it into a small stateful RunTogetherCheck. Its see() takes the header on the first call and records its size and whether it holds a line break; later calls only update whether some row was longer. Its note() gets endsInsideQuotes passed in, because that is known only when parsing ends. I'll keep noteRowsRunTogether as a thin loop over a parsed table so its existing callers still work.

Edge cases. With no rows at all, note() must note nothing, not even the unclosed quote, to match the early return on an empty table. A null unread still means do nothing. The line-break and longer-row reasons stay mutually exclusive, with the line-break one winning, as before.

The other cost is csvRowText. readQuestion builds it for every row, but it is used only in warning lines. I'll add LazyRowText, which holds a reference to the row and builds the text on the first text() call, caching it in a mutable optional. Because it keeps a reference, the row must outlive it, which holds inside readQuestion. Tests should confirm that streamed and whole-table checks give the same notes, including for an empty file, and that warnings still carry the row text.